Every card window opens its dialogs, whether searches, pickers, lists, export grids, print and preview, the same way. It builds a local window owned by the card, sometimes sets a keyword in its memory, and shows it modally. In the scheduler card alone this three- or four-line block repeats about ten times, and the kilometric, fleet, services and registry cards repeat it too. I want one shared way to say "open this dialog modally for this owner, optionally with this keyword", used everywhere. That cuts the noise and keeps the open-and-free behaviour from drifting between cards.

Today each dialog-opening click handler in TfrmScadenzario other than impConduttoreClick follows one pattern. btnOKClick, btnGiornoClick, btnMeseClick, the list handlers and cmdEsportaClick construct a dialog on the stack with `this` as owner and call showModalDialog. The dialog is freed when the handler returns. cmdTrovaClick and cmdImportaClick also call setMemory first, with "Scadenzario" and "scadenzario" respectively, so the search or vehicle picker knows which window its result goes to. The same shape sits in TfrmChilometrico, TfrmAutoparco, TfrmServizi and TfrmAnagrafica. Nothing about it is wrong, but it is boilerplate copied per button.

I plan to add two function templates next to the Form class in the platform namespace. openModal<W>(owner) constructs W on the stack and shows it modally. openModal<W>(owner, keyWord) calls setMemory(keyWord) in between. Every handler then becomes a one-liner. Keeping the window a stack local inside the template preserves the current lifetime exactly: shown modally, destroyed on return. I prefer this over a static per-class opener like TfrmTrovaAnagrafica::open or TfrmAllegaCartella::open. Those would need a method on every dialog class, while one generic helper needs nothing from the dialogs beyond the constructor, setMemory and showModalDialog they already have. I leave impConduttoreClick alone, since it already goes through TfrmTrovaAnagrafica::open.

The keyword strings must be carried over character for character. Their case differs between callers: "Scadenzario" for the search and "scadenzario" for the picker. Normalising them could change which window receives results. The keyword overload instantiates only for classes that have setMemory, so misusing it fails at compile time, which is fine. Each call site needs the header that declares the template, and that is probably already included through the kit/Form headers these cards use. It still needs a check.

A behaviour test can't easily drive modal dialogs. The useful checks are these: every converted button still opens the same dialog class with the card as owner, the search and picker dialogs receive the same memory keyword as before, and the dialog is gone after it closes. A small unit test with a fake W that records construction, setMemory and showModalDialog order would pin the template itself down.